The block-rate smoothing helper's name, poleForStep, reads as if it were about a signal step or a step size. It is really the pole for one update interval, whether that is a block or a frame. Rename it so its meaning is clear. Also provide the complementary "1 − pole" form with good precision, so smoothers written as y += (x − y)·step don't lose accuracy.

In AutoGainMatcher::process, dspcore::poleForStep is called twice. The first call smooths the input and output mean squares over measureTime. The second moves the gain toward its target with time constant tau, floored at 1e-9. The function computes exp(-interval/seconds). It returns 0 for a time constant that is not positive, and 1 for an interval of no length. The word "step" clashes with "step" in the y += (x − y)·step form, and that clash is exactly the one I want to serve with a companion function. So I'm renaming it to poleForInterval instead of keeping the old name and adding a second one next to it. The behaviour stays the same, so every caller here just switches names. The same switch applies in Dynamics and EqModule.

The companion is stepForInterval, computed with -expm1. Using 1 − exp loses the digits of a tiny step when the time constant is long. Its edge cases mirror the pole's: 1 for a time that is not positive, 0 for an interval of no length. The tests should check that the pole equals poleForTime raised to the number of samples. They should check that step equals 1 − pole. They should cover both edge cases, plus a 1e-3 s interval against a 1e6 s time constant giving a step of about 1e-9.